The end-to-end test for a locked serial port starts its first flash run on a thread so that a second run can try the same port while the first holds it. The tests also have to run under qemu-user, where the suite avoids threads. The test should still show the same things without a thread: the second run is refused, the first gives up after two unanswered attempts and exits with status 1, and the port is free afterwards.

Today the test calls Flash on a std::thread and joins it, then checks first.status and that first.out ends with the "No answer from the bootloader after 2 attempts" line. The serial-link test is being reworked at the same time to drop its reader thread for the same qemu-user reason. The obvious replacement here is a separate process. The test already uses BackgroundProcess for the locker, but that class can only Stop a program by killing it. I need a Wait that blocks in waitpid and returns the exit status, or -1 if the program did not exit normally, and it must reset pid_ so the destructor's Stop does nothing afterwards.

BackgroundProcess probably waits for a first line of output before it returns, and the flasher does not print that line on its own. So I start it through sh -c, which echoes "started" and then execs the wrapped flasher command with stdout and stderr redirected to a file in a TempFolder. Wrapped probably prefixes whatever runner the other end-to-end cases use. Because the file holds both streams together, the check becomes "the file ends with the no-answer line", and the file's content goes into the failure message. The exit status is checked through Wait() == 1. The two-second sleep before the second run stays, as do the checks on the second and third runs.